When a user scans for devices or chooses an interface from the menu, keyboard focus stays wherever it was, often on the signal combo box. The arrow keys then change the measurement signal instead of moving through the devices just found. After devices are found, focus should land on the device list, so the user can go straight to picking one.

Right now frmMain::chooseInterface ends by calling InitParameterGroup and Global_Update, and scanDevices ends with Update. Neither touches focus, so after MENUITEM_DEVICESCAN or MENUITEM_INTERFACECHOOSE the keyboard stays on whatever had it, for example ComboMeasSignal. Choosing a device is the natural next step, so focus belongs on imcmbDevices_. I'll add one small private helper that both commands call as their last step, rather than copying setFocus into each. It moves focus only when state_.DeviceCount is at least 1. With an empty list, taking focus away from the user's widget would gain nothing. The source file also needs QComboBox included so that setFocus can be called on the combo.

The test should put focus on ComboMeasSignal, run each command through runCommand, and check that QApplication::focusWidget() is named imcmbDevices. That belongs in the first-activation test, after the window has connected, and with the command name in the failure message. This assumes the fake setup reports at least one device in every case the test covers. I still need to confirm that, or the check fails for a reason that has nothing to do with focus.